Grid drawing takes its frame size, temp offsets, resolution divisor and pixel aspect from process-wide render globals. When a node is evaluated for a reduced render (for example inside a blur warp), the grid is projected with the wrong numbers. It should use the render context bound to the node being drawn, like the other nodes.

Right now draw_grid reads its resolution divisor from node_env::geometry().res. Everything else comes from render_env: temp_offset_x and temp_offset_y, frame_width, frame_height and pixel_y_scale_inv. Other nodes, such as ave_in_rect, deband, filtered_warp and the blur warp context, are moving to node_env::context(n). Blur warp also binds a reduced render_context to a node while it evaluates at lower resolution. A grid inside such a subtree would still project with the full-frame globals, so its lines would land at the wrong place and scale.

I take a single const reference to node_env::context(n) and derive everything from it. That keeps the offsets, frame size and res consistent with one another. The guard that treats a res of 0 or less as 1 stays. A test should draw a grid under a reduced bound context and check that the projection center and scale follow that context's frame size and offsets, not the globals.